A channel frame carries the state of its five transistor outputs in its last byte, but callers have to shift and mask that byte themselves. That makes it easy to get the output numbering off by one, or to read the unused high bits as outputs. Callers need a single checked way to ask whether output N (1 to 5) is on.

Today the frame layout puts OutputState at offset 30, the final byte of the 31-byte frame. Nothing interprets it. Outputs are numbered 1 to 5 in the bit order of that byte, and bits 5 to 7 carry nothing. I'm adding a constexpr helper in the header next to the frame constants, with an output count of five. It returns 0 or 1 for output N by shifting by N minus 1. Any N outside 1 to 5 returns 0 rather than shifting by a negative or oversized amount. A bounded helper is better than a bitset or a raw mask, because it keeps the 1-based numbering and the range check in one place.

The test should show that 0x15 and 0xF5 both give 1, 0, 1, 0, 1 for outputs 1 to 5, which proves the upper bits are ignored. It should also show that output 6 and output 0 give 0 even with every bit set. The test file's include changes: it drops <bit>, which it probably no longer needs, and adds <algorithm>.